The run-open race tests cover one order only: a run is opened with File > Open, and while it is still opening the user asks for File > Open Multiple Results. Nobody checks the reverse. In that case the user asks for the combined results first and then opens a run while the load is still going. The run was asked for last, so the user should see the run's plot once both are done, whichever finishes first. The combined results must still load, with their table ready to pick and showing rows. No message box should appear.

The existing race tests in this file drive File > Open of a run while it is still open. Partway through, they start File > Open Multiple Results and check that the results view wins, whichever ends first. The open's worker is held at its end by an `OpenGate`. A `LoadEndHold` holds back the load's closing messages when needed, so each order happens every time. The reverse case is untested: results asked for first, the run second. The run is the user's latest request, so its view should win. The worry is that a late-arriving results load switches the frame to `ViewType::MultiConsensus` over the run's plot. The opposite failure is that the run's open somehow drops the load, leaving no hits.

I'll add a helper, `AskForResultsThenOpenRun(EndsFirst)`. It mirrors the existing `OpenRunAskingForResults` but swaps which action starts first. It wires the program as the entry does through `WireProgram`. It fills the document's multi-consensus result list with the demo's two result folders and then calls `OpenMultipleResults`, asserting that loading has started. Then it calls `frame->OpenRun`, which runs its own wait. Inside that wait, a zero-delay timer on the frame waits until the gate shows the worker has read the run.

From there the two orders split. If the results should end first, the timer waits for `IsLoadingResults()` to go false. It also confirms the results view actually came up in between, so the test really exercises "results shown, then the run takes over". If the run should end first, the `LoadEndHold` must exist before the load starts. The timer then waits until it has held both closing messages, so the load finishes only after `OpenRun` returns. Only then does the timer release the gate. If the gate is never reached, it releases anyway so the test fails instead of hanging.

Once `OpenRun` returns, I'll check that the timer's wait succeeded. For the run-first order I release the hold; in either order I then wait for loading to stop and flush posted events so that late view switches land before the checks. The expectations are:
- the document's raw file path is the run;
- the current view is `ViewType::Plot`;
- the multi-consensus results have hits;
- choosing the MultiConsensus view with `OnChooseView` makes it current, and its `CMultiConsensusView` table has rows;
- no message boxes were captured.

The table check matters because it proves the results really loaded and are usable, not just counted.

If these tests fail, the frame's handling of a load that ends while or after a run opens will need a look. It probably switches views on load end without considering a newer run request. Any fix there belongs with the code, not with this test file. I'll also extend the file's opening comment to state the reverse rule. Two `TEST`s under `RunOpenRace` will call the helper, one for each `EndsFirst` value.